Building the draw buffers for a large mesh spends more memory and time than it should in the step that pairs each face corner's vertex with its texture coordinate. That step allocates its lookup table at twice the number of corners. A big grid has many more corners than distinct pairs, so most of that table is never touched. The table should be sized for the pairs a mesh really has and should still cope with meshes that have far more pairs than that. The pairs, their order, the corner indices and the first faces must come out exactly as they do today.

IndexCornerPairs builds an open-addressing hash table of (vertex << 16 | texcoord) keys. It gives each distinct pair an index in order of first use, fills one index per corner, and can record the face where each pair first appears. The table's capacity is the smallest power of two at or above twice the corner count, starting from 16, with the hash shift kept in step. Every corner could in principle be a new pair, so this bound is safe. For an ordinary mesh it is wasteful: the pairs usually number about one per vertex or per texture coordinate, while the corners number three per face. A grid has roughly two faces per vertex, so its corners come to about six times its vertices. The table then ends up around twelve times larger than the data it holds, which costs memory and cache misses.

I will size the table from an estimate instead. The estimate is the larger of the vertex and texture coordinate counts, capped at the corner count, and the table starts at twice that. When the pairs would push the load past one half, the table doubles and every pair already stored is reinserted. Growing is cheap because pairs already holds all the keys in index order, so the table can be rebuilt from pairs alone without keeping a separate list. Probing moves into a helper that returns either the slot holding the key or the first empty slot, and both the lookup and the reinsertion use it. The pairs vector is reserved at the estimate. I considered sizing by an exact count of distinct pairs, but that would need a second full pass with its own table, so growing on demand is the better choice. Pair indices are assigned from pairs.size(), so their order does not depend on the table's size.

The edge cases I need to cover are a mesh with few vertices and many texture coordinates, where the pairs far exceed the estimate and the table has to double once; a mesh with more vertices than corners, where the cap applies; a single face; and a large mesh. The minimum capacity of 16 keeps the table non-empty. The check `pairs.size() * 2 > capacity` runs after each insert, so at least one empty slot always remains and every probe terminates.

A test should compare pairs, indices and firstFace, in both the reversed and non-reversed modes, against a plain std::map of first uses, across meshes of those shapes.